The host's viewports can't say which camera they look through, and there is no active viewport for plug-in code to ask. The fall object's render commands, and any other code that needs "the active view's camera", have nothing to query. I want an active viewport that reports its camera node, or none, and that tests can point at a camera.

Right now Viewport holds the view geometry (eye, target, fov, size and construction plane) besides an alive flag and its graphics window. ViewExp has no GetViewCamera, and Interface has no GetActiveViewExp. I'll add a virtual GetViewCamera to ViewExp that returns null by default. Viewport overrides it. I'm adding a function-local static activeViewport, a 640 x 480 perspective view with no camera, and Interface::GetActiveViewExp returns it. setViewCamera is shorthand so tests can aim the view.

I'm storing the camera as a node handle rather than an INode pointer. A raw pointer would dangle if an undo deletes and recreates the node. Looking it up through GetINodeByHandle finds the live node, or returns null if it's gone. Handle 0 means no camera, so setting a null node clears it. One catch is that after a scene load or reset the handle may name a different node, so callers need to set the camera again. The comment should say that. Tests should check that the default camera is null, that a set camera is returned, that clearing it works, and that the camera is found again after undo.